Starting a run on a large grammar with a large dictionary spends too long in set-up work that does not depend on the input. Two costs stand out. The per-state table of the shared optimized-state cache is cleared entry by entry, although a big grammar has tens of thousands of states. The locate run also reads inflection codes only as linked lists, so it breaks when a dictionary's code table is read where it lies rather than expanded. Start-up should be cheaper, and code tables read in place must work.

At present `LocateRun::add_inf_codes` walks each line's codes by following `codes->codes[i]` as a `list_ustring` chain. A code table read in place has no lists: `codes` is none and the strings lie in a packed block behind `in_place`. The loop would then dereference nothing useful. The header now offers `for_each_inf_code`, which handles both forms and calls a function per code string in list order. I switch to it and take the code string as the lambda's argument. Inside a lambda, `continue` has no meaning, so the two early exits become `return`. The logic stays as it is: skip a line with no unescaped dot, skip one that `tokenize_DELAF_line` rejects, otherwise add its known codes.

`SharedStates` holds `slots_` as an array of `std::atomic<const OptimizedState*>` from `make_unique`. Value-initialising that array writes every slot. I instead allocate plain pointers with `calloc`, which can hand back fresh zeroed pages without writing them. I read and write each slot through `std::atomic_ref`, in `get` with acquire and in `build` under the mutex, keeping the same orderings as before. The header needs a custom deleter that calls `std::free`, plus `<cstdlib>`. I guard against a zero-state grammar with `std::max<size_t>(1, …)` so `calloc` never sees a zero count. I treat a null result as fatal through `die_out_of_memory`.

Tests should check that the known codes gathered from a dictionary read in place match those from the list form. They should also check that lines without a dot or with bad codes are still skipped. A grammar with no states, and concurrent `get` calls on the same state, should still behave correctly.